Minutrex speaks only French. Every text in the counter window is fixed in French: captions, tooltips, the blinking "EN PAUSE", the end-of-count notices, the sleep-inhibition reason and the file error messages. Users who work in another language want all of these in their own language. The settings file already holds a first-run action name and comment written in French. Those default values should appear in the user's language without the file being rewritten, and any name or comment the user typed must show exactly as stored. French users should see nothing change.

Today the counter builds every text from QStringLiteral. That covers the labels and buttons in buildLayout, the error messages in Form_Initialize, reportReadFailure and FicEcrit, the "Exécution désactivée" caption, the notices in announceEnd and the reason passed to inhibitIdleSleep. None of it goes through a translator. The pause text is a namespace-scope `const QString PauseText`, so it is fixed once at static initialisation, before any translator can be installed. Wrapping that constant in tr() would not help for the same reason, so it has to become a function. I'll make it a static `pauseText()` that calls tr() each time.

showPauseLabel uses the pause text as a toggle: it compares the label's current text with `pauseText()` and flips between that and three spaces. It still works as long as both sides come from the same call under the same installed translator. announceTime appends the same text for the accessible time, so both places must use the function.

The settings lines are the harder part. Line 4, the action name, and line 7, the comment, hold first-run values written in French. One option is to rewrite the file with translated defaults when it loads. I reject that: the file would then depend on whichever language happened to be active the first time, and switching language later would leave a stale foreign string behind. Instead I'll map on read. `actionName()` compares the stored text with `defaultActionName()` and returns `tr("(aucune action)")` when they match, and the stored text otherwise. `storedComment()` does the same for the comment against `defaultComment()`. I still need to check that both default helpers return exactly what the first-run file writes, or the match will never hit.

Every reader of line 4 has to go through `actionName()`: showLines, the blink in Timer1_Timer, updateSleepInhibition and announceEnd. The blink matters most. It compares the label's text with the name to decide whether to blank it. If showLines set the translated name while Timer1_Timer compared against the raw stored value, the first blink would replace the translated name with the raw stored one. The comment passes through `storedComment()` before shownComment and withUnbreakableHyphens, so its existing formatting still applies.

The due-time format in updateSleepInhibition contains the word "à" as literal text between fields. Other languages need their own word order and connecting word there, so the whole format string goes through tr(). I'll add a translator comment warning that letters which are not fields must stand between quotes. The plain "HH:mm:ss" format stays untranslated. Messages that used to be built by concatenation become single tr() strings with %1 and %2 placeholders, so translators can move the arguments around.

The same work continues elsewhere. The parameter dialog's captions need tr(). The launcher is not a QObject, so it needs its own translation context. main has to install a translator, including one usable for --help before the application object exists. Tests should pin down several things. With no translator, every text equals today's French. With a translator, the default action name and comment show translated while a user-entered name stays untouched. The blink alternates between empty text and the displayed name. The pause label alternates between the translated pause text and blanks.